The bad-files test decides which log lines to expect from the refusal kind a case declares in advance. Some damaged files are listed without a fixed kind. When such a file has a broken page in its stored table definitions, it is refused as if its registers did not match. The transfer then ends and closes the log, and the test wrongly expects only the two start lines. The log check should follow how the file was actually refused. Separately, the code that reads the working database's register shapes is repeated in several tests and should be written once.

In EachIsRefusedWithItsOwnMessageOrItsHostilePartNeverRuns, each case opens the file with SubmissionFile::open against the working database's shapes and catches any Refusal. If the case names a kind, the test compares it with r.kind(). Later it checks the form's log. When the registers differ (MissingTable, NotATable or ColumnsDiffer), the transfer ends the usual way, and the lines after the first two must be "操作完毕！" and a rule of 62 dashes. Otherwise the log keeps only the two start lines. The trouble is that tablesDiffer is computed from c.kind, the expected kind. A case with no expected kind, such as a file with an arbitrary damaged page, always falls into the "start lines only" branch. That holds even when the damage lands in the schema and the file is really refused as a table mismatch.

The log depends on what the transfer actually did, not on what the case author chose to pin. So I want to record the kind at the point of refusal, in a std::optional<Kind> set inside the catch, and base tablesDiffer on that. An accepted file leaves the optional empty, which gives the same "not a mismatch" answer as before. A case that does pin its kind still gets the EXPECT_EQ against r.kind(). For such a case the recorded value equals c.kind whenever that check passes, so nothing weakens for pinned cases. I considered pinning a kind on the damaged-page cases instead. But which page gets hit, and so which refusal follows, is exactly what those cases leave open, so forcing a kind would make them brittle. I also want a short comment saying that a damaged page in the stored table definitions reads as a mismatch, so the choice is not puzzling later. This needs <optional> included.

One edge case is a file refused for some other reason, say it cannot be opened at all. The recorded kind is then outside the three mismatch kinds, and the test still expects the two start lines, which is right. Another is where the file's refusal in the direct open differs from what the form did. Both use the same file and the same shapes from the working database, so they should agree. If they did not, the log check would catch it, which is useful.

The second part is tidying. HostileSchemasAreJudgedInSecondsBeforeAnyRowIsRead and WorkBeyondTheBudgetIsRefusedAndTheWindowIsServed each open a store::Connection on work.database() inside a scope just to call exchange::registerShapes. I will move that into a fixture method that returns the shapes and call it in both places. The connection still closes when the method returns, as the scoped block did. The first test closes its own target connection after preparing the file, so I will leave it as it is.

What the tests must pin down does not change. Every bad file is either refused with its own message or its hostile part never runs. The working database and the medium stay unchanged. The log ends as a finished transfer exactly when the refusal was a register mismatch.